The main window code still uses the old naming. Class and type names carry a T prefix. Methods and members are PascalCase. Many identifiers are German or unclear: menu handlers are named after generated menu items, and options such as "Optimieren" do not say what they do. Readers who don't know the history have trouble following the save, open and preview paths, and the tests inherit the same names. The main window, the types it uses and the matching tests should read in plain English, lower camelCase, without the prefix. Behaviour and user-visible text stay exactly as they are.

Today Speichern1Click returns early unless Picture_.Loaded() is true and PassRunning_ is false. It runs the save dialog with a proposed name and remembers the chosen file name and filter index, then hands off to SaveRelief. SaveRelief snapshots the settings through ReadFromForm and builds a TExportRequest with kind, output path and source name. It runs ExportRelief through PassRunner::Run under a TPassLock with the progress dialog. Memory exhaustion and other exceptions become an error message. A cancelled pass leaves the status line alone. When Optimieren is set, it computes the unoptimised surface count for the status text. None of that logic needs to change; the problem is only that the names hide it.

The cause is the naming convention itself. TFormHaupt, Speichern1Click, N3DgerendertClick, Oeffnen1Click, Neuffnen1 and LabelFarbig either name a generated widget or are German. CheckBoxOptimieren and the Optimieren setting say "optimise" without saying what is optimised. I want each name to state its role. So the class becomes MainWindow, the handlers become calculateAndSave, openPicture and showPreview, and ReadFromForm becomes settingsFromControls. The recent-files submenu becomes recentMenu, and the option becomes mergeFlatRuns, because merging flat runs is what it does to the surface count.

I could leave the old names in place and add aliases or forwarding wrappers so callers migrate gradually. That leaves two vocabularies side by side and makes every grep ambiguous. The header that declares the window is included by the save, open and preview units and by the tests. A half-renamed class would not build anyway. So I rename everything in one sweep. The header moves to main_window.h, and the about box header moves to about_dialog.h while I'm at it. Free helpers in anonymous namespaces, such as LocalPath and ToImage, follow the same style so each file is consistent. Some names I'm not renaming here, such as Row on GrayRaster; I'll check each one rather than assume the sweep caught it.

The edge cases come from keeping behaviour fixed. The strings passed to tr() must stay byte-for-byte identical, or existing translations stop matching. The catch order, bad_alloc before std::exception, has to stay. The early return on a cancelled result must still skip the status line. The snapshot must still be taken before the pass so the window stays usable without changing what the pass reads. The widget renames on the form have to match the member names the tests reach into, or the tests will not compile.

Beyond this file, the change spans the main window header, the picture intake and preview units, the settings struct (whose field becomes mergeFlatRuns) and the picture type (Picture with loaded(), raster, type and PictureType). It also covers the export request and result fields, the dialog observer, the pass lock, the save dialog choice struct and the status-text helpers. The save test's Variant helper has to drive the renamed controls: closedBoxCheck, embossedCheck, darkLowButton and darkHighButton, ignoreWhiteCheck, mergeFlatRunsCheck, decimalsSpin and unitCombo.

For testing, the existing save tests already pin down the important part. They compare files written through the real save dialog with the command-line converter's output across variants, and they check the proposed name, Abort, write errors and the progress protocol. After the rename they should pass with only identifier changes, and any difference in output or status text would show a behavioural slip. I would also confirm the open and preview tests still find every control by its new name.